The shared kernel test helper header tries to do too much. Besides setting up a fresh device, it also carries a thread-safe message recorder and a string joiner that only the window-message tests use. It also has an overridable config hook. Trim the header to what every device test needs: a fresh device on the manual clock per test, reset afterwards. Keep the window-message tests behaving exactly as now, and bring the shell notification tests onto the common base.

Right now the common header defines kt::DeviceTest, whose SetUp calls a virtual Config() that defaults to ManualConfig(). The same header also defines kt::Log, a mutex-guarded vector of strings with Add and Take, and kt::Join, and it pulls in atomic, mutex, string, utility and vector for them. Only the window tests use Log and Join: windowLog, the log member, Fetch's return and Taken(). I'm moving both into this file's anonymous namespace with the same bodies. Take still swaps out the lines under the lock and Join still separates with single spaces, so the expected message strings stay the same. This file must now include atomic, mutex, string, utility and vector itself. I also need to check other test files that relied on the header's includes; one needs atomic added.

I'm dropping the virtual Config hook and calling ManualConfig directly. Probably nothing overrides it, but that still needs a check. The shell notification fixture can then derive from DeviceTest instead of hand-building a manual-clock config. Its TearDown then goes through the base reset, so I should confirm that skipping ReleaseCurrentThread is harmless. For tests, the existing message-order expectations pinning the exact Taken() and Fetch() output are what guards this.